The benchmark's comments say the model-alone bare frame is mirrored into a one-pixel surface. In fact the bare run opens a mirror window at the same 1280×720 size as the scene view's window, so the description is wrong and readers may misread the comparison. The window size is also written out as literals in several places that must stay equal for the bare frames and the view to stay comparable. I want the comments to match what happens, a single source for the shared size, and the small leftovers cleaned up, with the measurements unchanged.

The bench compares the scene view's frame against bare stereo frames drawn in one OpenVRRenderWindow. Both the header comment and the comment above BareRun say the model-alone frame is mirrored into a one-pixel surface. BareRun, though, resizes its mirror window to 1280 by 720 and calls SetViewSize with 1280 by 720, which is the same size ViewRun gives the QQuickWindow and the SceneView. So the comment is stale. The mirror is an offscreen-style surface at the view's own size, and that sameness is what makes the ratios fair. I am rewording both comments to say "an offscreen surface".

The pair 1280, 720 appears four times: window->resize and view->setSize in ViewRun, and mirror.resize and window->SetViewSize in BareRun. Nothing ties them together, so a later edit to one could quietly skew the comparison. I am adding one pair of constexpr ints near the other file-level helpers, next to cpuMs and median. A comment will say the bare frames mirror at the view's window size, and all four call sites will use the constants. I am choosing file-scope constants over, say, reading the size back from the view at run time. BareRun sets up its mirror separately and should not depend on ViewRun's objects, and a compile-time pair keeps both setups readable.

SceneViewProbe has shownCamera, which goes through shownState and returns the camera. I should check the rest of the file for callers before deleting it. If nothing uses it, I will fold its note, that this must be read while the render thread is parked, into shownState's comment, which will then mention the camera as well as the room. A caller that needs the camera can still call getCamera on the state. If a caller does turn up, shownCamera stays.

In main, bareWall0 and bareCpu0 are const references to bareWall[0] and bareCpu[0]. They are used only in the printf for the roomless run. I will index the vectors directly there and drop the two names. median takes its argument by value, so passing bareWall[0] copies just as passing the reference did, and nothing changes. Before removing them I need to confirm nothing between their declaration and the printf writes to those vectors. The code in between is view.park and showRoom, and the roomless measurement, which I still need to read. Then the values stay the same.

For edge cases, the constants have to match exactly what ViewRun passes to QSizeF and resize, or the view would change size. They are ints, and QSizeF accepts them as before. The format string and its arguments in the roomless printf keep the same order and types.

There is no test harness for this bench. The checks are that it builds, that the printed sizes and ratios come out the same as before on the same machine, and that no remaining comment mentions a one-pixel surface. A quick grep for 1280 should show only the new constant. A grep for shownCamera should come up empty if I remove it, which confirms it had no callers.